The Win32 backend's tool tip handling is locked inside one private class: the per-control hover hint and the per-panel tips on status bars live there as member helpers. Any other Win32 code that wants the same tips has to copy the TOOLINFOW setup, the add-versus-update choice and the rule that a status panel's tip is its hint, or else its full text. The logic should live in one shared place that any Win32 window code can call. Tip behaviour must stay exactly as it is today.

Today the class handles Aspect::Hint by calling updateToolTip. That helper does nothing when the hint is empty and no tool exists yet. Otherwise it fills a TOOLINFOW with TTF_IDISHWND | TTF_SUBCLASS, with topLevel as the owner and the control's window as the id. It sends TTM_ADDTOOLW the first time and TTM_UPDATETIPTEXTW after that, then sets hasToolTip. After showChange for Aspect::Panels, updatePanelTips runs over bar.row().panelWidths. For each panel it uses panelHint, or panelText when the hint is empty, reads the panel rectangle with SB_GETRECT, and sends TTM_ADDTOOLW on the first pass and TTM_SETTOOLINFOW afterwards, keyed on panelTips. Nothing in either helper depends on the class beyond the tool tip window, the two HWNDs and those two flags. That makes them easy to lift out but impossible to reuse where they sit.

I'll move both into free functions in a new Win32 tool tips header, next to the existing Win32Controls, Win32Text and Win32Toolkit headers, and include it here. Each function takes the tool tip window, the relevant HWNDs, the hint or the StatusBarControl, and the state flag. The functions must update hasToolTip and panelTips, so the flags have to be passed by reference and stay owned by this class. I considered a small tool tip object that owns the flags, but that would change how the class stores its state. Passing the flags keeps the move mechanical. The definitions also need wide() and the commctrl messages, so the new file needs the same includes this one relies on. Whatever build lists the Win32 sources will need a look in case the helpers end up in a .cpp.

A test should pin down that behaviour is unchanged. An empty first hint creates no tool. A later hint adds one, and further hints update that same tool. Status panels fall back to their text when they have no hint, and tools are added once and then reset on later panel changes.